Once the view window has the keyboard, clicking elsewhere on the panel (the item list or the empty area) does not give it back. The panel's key callbacks never see keystrokes again. A press on the panel outside the view should return the keyboard to the panel's window, and a press in the view should take it again. The headless test window needs to track this too, so tests can check it.

The ViewWindow interface only has SetFocus, so focus can move to the view window but never back. In the headless test double, SetFocus is currently an empty function and nothing records focus, so a test cannot tell where the keyboard is. I am adding FocusParent and HasFocus to the interface. The desktop window implements them through FLTK: it focuses window_->parent() and compares Fl::focus() with window_. MainPanelMouse then calls FocusParent for presses in the list area and in the remaining panel area. Presses in the world area return early, so the view window keeps handling those. In the headless window a focused_ flag stands in for all of this. SetFocus sets it, FocusParent clears it, and HasFocus reports it. The flag starts false.

The test should pin down three things. First, creating the view window gives it focus, which probably relies on CreateViewWindow calling SetFocus; that still needs a look. Second, a press and release on the panel outside the view clears focus. Third, a press in the view sets it again.